The Device bypass control dialog, like the rest of the program, shows its text only in English. This covers the window title, the field labels, the accessible name of the text field, the three buttons, and the two messages that refuse text that is too long or holds disallowed characters. The program is gaining a Korean choice in Software Options, so every string a user sees in this dialog should go through Qt's translation system and appear in the chosen language. The English wording, shortcuts and behaviour should stay exactly as they are today.

Today the bypass dialog builds all of its text from QStringLiteral and plain string literals. These are the window title "Device bypass control", the "&Data: $PSRF201,1,%s*hh<CR><LF> - %s: edit only" buddy label, the two heading labels, the "Bypass text" accessible name, and the three NamedButton captions. RefusalOf in the anonymous namespace puts its messages together with std::string concatenation and std::to_string. lupdate never sees any of this, so a Korean build would still show English here. Sibling dialogs such as device settings, software options and the device page are being moved onto tr() at the same time, and this one has to match them.

Inside the BypassDialog constructor the fix is simple: I swap each literal for tr(...). Those strings then fall under the BypassDialog context that the Q_OBJECT class already supplies. NamedButton now needs a QString caption and not a const char*. The other dialogs already pass tr() into it, so its signature probably changes in the shared widget helpers, and I should check that it does. The accelerators &Send Cmd, Bypass &Test, Bypass &END and &Data keep their ampersands inside the source strings, which lets translators choose their own mnemonics.

RefusalOf is harder. It is a free function and not a member, so tr() is not available there. I call QCoreApplication::translate with the "BypassDialog" context so both messages land in the same context as the rest of the dialog. The length message can't stay as concatenated pieces, because translators need the whole sentence with the word order free. I turn it into one string with %1 for the text's length and %2 for kBypassTextLimit, filled in with QString::arg. The function still returns std::optional<std::string>, so I convert at the end with toStdString, and callers stay as they are. A two-argument arg call fills both placeholders in one pass. That avoids a chain of single arg calls going wrong if a translated number ever held a % sign. The character message has no placeholders, and it still names $ and * literally. The check itself does not change: codes below 0x20, above 0x7e, and '$' or '*' are still refused.

A few edge cases matter. The "%s" in the data label is text for the user, not a format placeholder, and since I never call arg on that string it stays untouched. The translation file has to leave it alone too. The limit message must read exactly as it does now in English. One wrinkle is that text.size() counts UTF-16 units, which is the same count as before. Nothing changes about how messageBox_ is called or what the session is sent.

Tests should pin down the English output with no translator installed. I'd check the exact over-limit sentence with both numbers filled in, the character-refusal sentence, the window title and button texts found by object name, and the accessible name. It would also help to check that the translation source extracts the BypassDialog strings. If a Korean .qm exists, loading it should change the title.